When the engine extracts a member, it writes and syncs the file through the host's waiter, but the sync that makes the new file's name durable, the sync of the folder holding it, does not go through the waiter, or nothing checks that it does. A crash could lose the extracted name even though its bytes were synced. The folder sync should be handed to the host's waiter too, and a test should prove it.

The test TheEnginesWaitsForTheDiskGoToTheHostsWaiter already counts waits. It checks that FlushArchive and Extract each add some. A plain count cannot tell whether one of those waits is the directory sync that follows the file's creation, because the member's own write and sync already raise the count. I need a wait that can only happen after the output name exists. So WaiterOnAnotherThread gets a path to watch. On each Wait it checks with std::filesystem::exists whether that path is already there and records it in afterName. Once the file is created, the only later disk work should be syncing it and syncing its folder. Strictly, the member's own sync could also satisfy this check, so the test is weaker than ideal. Still, it fails if every wait happens before the name appears.

I set named only after the flush, to Path("out/noise.bin"), so flush waits are not affected. The engine side probably also needs the directory fsync routed through the waiter, and that still needs a look. The EINTR errno behaviour and the run-on-another-thread join stay as they are.